On multi-monitor sessions the wallpaper is applied as one picture, whatever the monitors. Each monitor should show a picture made for its own size, on the desktops that can place a picture per monitor. The shared entry point for applying desktop values changes to serve this, and the Windows side has to keep building against it.

The Windows ApplyDesktopValues reads the desktop values from the registry and asks Windows to apply them. It takes a ScreenPainter it never uses, because Windows paints the picture itself. The shared header now declares ApplyDesktopValues to take WallpaperServices. That bundle holds the painter, a lookup for the bitmap made for a monitor's size, and a bitmap writer, which the Linux backends need for per-monitor pictures. The Windows definition therefore has to take the same type, or it will not match the declaration.

Windows places the wallpaper on each monitor itself, so nothing here needs the services. I keep the parameter unnamed and widen the comment to say why it goes unused. I leave the rest of the function as it is. Still to check: the Windows callers now build a WallpaperServices instead of passing a bare painter, probably with the fields left empty. A Windows test should pin down that an empty "Wallpaper" still returns false.